The sources don't follow one layout. Some one-line helpers and click handlers in the menu code take four lines each, and others don't. Long string constants wrap in different ways, and the `+` operators sit at the start of a line in one place and at the end in another. Test tables and struct definitions are aligned by hand and inconsistently. I want the whole code base put into one uniform, tool-enforced layout, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour and every user-visible message must stay exactly as they are.

The menu source defines several trivial functions with the body spread over braces on separate lines. These are `bs`, `selectOption`, `cmdHelp_Click`, `cmdWWW_Click` and `cmdWWWSupport_Click`, each of which just returns or forwards one expression. The message constants are wrapped by hand. `kOptionPackMissing` opens `QStringLiteral(` on the declaration line and puts the literal pieces below it. `kLecturePackMissing` chains pieces with `+` placed at the start of each continuation line. The test files show the same drift: structs like `Place` and `Case` squeezed onto one line, table rows broken at arbitrary points, and trailing comments padded with runs of spaces. Nothing is wrong functionally. The cost is churn and noise: anyone who reformats a line by hand produces unrelated changes.

The cause is that no formatter has been run consistently over the tree. The fix is to run one formatter over every source file in one pass rather than tidy by hand. Otherwise the old inconsistency just comes back. The style I want keeps short function bodies on a single line, ends continuation lines with the binary operator, and starts a wrapped argument list right after the opening parenthesis with the continuation aligned beneath it. It packs aggregate rows fully or breaks them one element per line, and it uses a single space before trailing comments. Hand-aligned tables such as the twips `places` array get column-aligned by the tool. I accept that even where it is less compact than the hand layout.

The edge case I care about is that string contents must not change. In `kLecturePackMissing` the production code concatenates separate `QStringLiteral` pieces, with `"\r\n"` between them. The test copy is one literal with embedded `\r\n` joined by adjacent-literal concatenation. Reflowing either must not add, drop or merge characters, only move the line breaks between tokens. The same holds for `kOptionPackMissing`, whose two adjacent literals stay adjacent. Thrown error messages that get rewrapped, like the "text before the first article" and "has no text" ones, are the same expressions split differently.

Nothing else should need to change in logic. No test has to be rewritten. The existing menu and decision tests, which compare message texts, control placements and filter strings, already pin down that behaviour is untouched, and they should pass as before. Beyond that, a check that the formatter reports no differences over the tree would keep the layout from drifting again. Whether such a check is wired into the build still needs a look.